AsChosen fails to compile under C++17 and with some compilers, because its lambdas capture the names from a structured binding. The project should build cleanly on these toolchains, and how chosen options map to duplex changes must stay exactly the same.

AsChosen walks the chosen keyword/value pairs. It unpacks each pair with a structured binding into keyword and value, then captures those names by reference in two find_if lambdas: one matches a DriverOption by keyword, the other matches a Choice by value. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even in newer modes. That is why the build breaks. The logic itself is fine.

I could copy the bindings into local variables before each lambda, or use an init-capture. The simplest fix is to keep the pair whole as made and compare against made.first and made.second inside the lambdas. That drops the binding and adds no copies. Everything else stays as it is: the early return when driverOptions is absent, and skipping unknown options, unknown choices, or an Unsaid duplex. A test should check that a chosen duplex choice still gives the same QueueDetails, and the code should be compiled in C++17 mode.